The build accepts links whose stored path names a folder (such as "Data\Sub\") or has a ".." part (such as "Data\..\..\x" or "Presetup\a/../../x"). It then produces a program that the stub refuses to unpack, so the problem only shows up at install time. Such links should fail the build, with a clear message saying the link names no file or climbs out of its folder. Separately, the "Adding" progress percentage sometimes rounds wrongly. For example, 23 of 40 prints 57% instead of 58%. It should round to the nearest integer, with halves going to even.

In BuildInWorkDir, each project link under Presetup\ or Data\ is checked only for a stored name that equals "Data\" or "Presetup\", compared with SameText. Anything deeper gets through. That includes a subfolder ending in a separator, or a path with ".." parts. The program builds fine, but the stub rejects it with an "unsafe file name" error when it unpacks. That happens far from the project file that caused it, so the build should refuse these links itself.

I'll replace the exact-match test with a trailing-character test. If the stored name ends in '\' or '/', it names no file. This still covers the two bare folder links and now also covers "Data\Sub\". Stored should not be empty, since the line has already matched one of the masks, but that is worth a quick look before I call back(). For "..", I'll add a small helper that splits on both '\' and '/' and looks for a part that is exactly "..". A plain substring search would wrongly reject names like "a..b". I'm not trying to resolve whether the path really ends up outside its folder. Any ".." part is refused, which is simpler and, as far as I can tell, matches what the stub rejects. The existing RealBuildTest that builds such a program and expects extraction to fail no longer makes sense, because the build now stops first. I'll drop it and add rows to the failure table instead: a subfolder link, a backslash climb with the full message, and a slash climb.

For progress, AddingProgress computes std::nearbyint of a double ratio times 100. Under the default rounding mode that already rounds halves to even. The trouble is that 23/40 is not exact in binary, so the product lands just below 57.5 and rounds to 57. I'll compute the result exactly in 64-bit integers instead. The numerator is Processed*100 and the denominator is FileSize. I take the quotient and remainder, round up when twice the remainder exceeds the denominator, and break exact halves toward an even quotient. A negative Processed needs floor semantics, so I adjust the remainder and quotient when the remainder comes out negative. A non-positive FileSize simply yields 0 rather than dividing by zero.

I'll expose the function in the header so tests can call it directly. The <cmath> include was probably there only for nearbyint, so I'll confirm nothing else in the file needs it before removing it. The output format stays the same: the number is followed by "%", and "Ok" still prints once Processed reaches FileSize.

Tests should pin down the following. 23 of 40 gives 58. Exact halves go to even, so 1 of 8 gives 12 and 3 of 8 gives 38. Ordinary values round to the nearest integer. A zero or negative FileSize returns 0. A negative Processed rounds with floor behaviour. On the link side, tests should confirm the exact "climbs out of its folder" message, that no output is left behind, and that a name such as "Data\a..b" still builds.